When a user picks a reports file and its head cannot be read, the file picker says "This is not a Reports File". That misleads the user about a file that may well be a valid reports file. The picker should say the file could not be read, as it already does for data files.

Right now MSR_IsValidFile returns 1 only when IsSectionFileOfType(path, MSR_FILE_TYPE) holds, and 0 in every other case. A failed read of the head therefore looks the same as a file of another type, and the picker's case 11 tells the user it is not a Reports File. I'll add a three-way variant. It returns 0 for an empty path or a missing file. It returns 1 or 0 when GetSectionFileType gives a type. When the type is -1, it returns 0 only if SectionedFileStart says the file is plainly no sectioned file; otherwise it returns -1, because the file may be one.

I keep MSR_IsValidFile with its old int result as a thin wrapper, so existing callers see no change. The header gains the new declaration marked nodiscard. The picker then uses the shared "could not be read" message for -1. A test should plant a single read failure and check each result: a real reports file, a sectioned file of another type, a plain text file, a missing file, and an empty path. The missing file must stay 0 even with a planned failure. The wrapper must agree with the new function in every case.